In debug mode, the product registry report reopens the Corvanta product subkey and closes it again for every value it prints. A subkey with very many values makes the report slow. The entries should be read through one open key, with the printed output unchanged.

Today reportProductRegistry lists the value names of ProductRegistrySubKey, then calls registry->queryString(ProductRegistrySubKey, name) for each one. Each call opens the subkey, asks for the size, reads the data and closes the key again. The cost grows with the number of values, and the open and close is pure overhead. I keep queryString as it is for other callers. I split its reading part into a private readString that takes a handle. I add queryOwnString, which reads a value of the key a RegistryKey already holds. readString first tries the existing buffer, which saves the size query. On RegistryMoreData it falls back to asking for the size, and on any other failure it returns an empty string.

In the report I return early when there are no names, so nothing is opened. I open ProductRegistryKey\ProductRegistrySubKey once through a RegistryKeyHandle. If openPath fails, I fall back to the per-value query. Tests should check that queryOwnString returns the same text as queryString, including for values larger than the current buffer and for missing values.